The data checker cannot be opened from the main window. Its menu action does nothing, so there is no way to check a song's data from the UI. It should open as a tool window like the piano roll, event list and effect editor, bound to the song being edited.

Today registerTools hands three tools to the ToolHost. Each gets a string key, the main-window action that triggers it, and a factory that builds the widget from an EditorContext and a parent. The ActionDataChecker action exists, but no entry links it to the checker window, so triggering it probably has no effect. The fix is one more host.add call under the key "datacheck", using ActionDataChecker and a factory that builds TDataCheckWindow. I still need to confirm that TDataCheckWindow has a constructor taking (EditorContext&, QWidget*). If it doesn't, I'll adapt it rather than add a special launch path in the main window. Going through the registry keeps lookup, parenting and action wiring the same as for the other tools.

A test should load the demo song and call updateActions. It then triggers ActionDataChecker, finds the window through tools().find<TDataCheckWindow>(), runs a check, and confirms the result model fills with rows.